The through-the-years window shows only one entity's figures on their own. People want to set other countries beside it, and to see where it ranks among all entities in a given edition. That needs more from the loaded data than it gives today. Some figures describe a different area from the entity itself, for example a territory counted with its mother country, and a line should never join such a figure to its neighbours. Groupings such as regions or the world are not marked as groupings, so they cannot be kept out of a ranking. Without this, any comparison or ranking would be misleading.

At present the entity loader keeps its own private reader: a helper in the anonymous namespace opens a file under ":/years/", parses it as JSON, and returns an empty document if the file will not open. The list of facts is read once, through a static held inside the load function, so nothing else can reach it. Each point keeps the edition, the value when one exists, an estimate, a gap note and a text. Any note on which area a figure covers is dropped, and so is any flag on the entity that marks it as a grouping.

The comparison panel and the rank view I am adding both need the same data from outside this file. Ranking means going through every fact and reading other entities' files. Comparing means drawing several entities on one chart, and the chart code now starts a new run whenever a point's coverage is not empty. So I am moving the reader into a small shared unit and giving the facts list its own accessor, a function-local static that is read on first use. I could copy the reader into each new file, but then the resource path and the error handling would soon drift apart. I could also pass the facts list down from the window, but that would tie the rank view to whoever built it.

I am also adding a lookup on a fact series that returns the point for one edition, or null when that edition is absent. The rank view and the table need "the value in edition N", and a linear scan is fine because each series has only a few dozen points. It returns a pointer into Points, so callers must not hold it past the series' life. I need to check that the new code respects that.

Point construction uses aggregate initialisation. The coverage string therefore has to come last, both in the initialiser and as the last member of FactPoint in the header. The entity also gains an Aggregate bool. A missing "covers" key reads as an empty string, which means "same area as the entity". A missing "aggregate" key reads as false. Both are the right defaults for files that lack them, so older data still loads. The two-letter code check and the empty-object rejection in LoadEntityYears stay as they are. The chart's rule of starting a new run at each point whose coverage is not empty depends on that empty default.

The tests should check several things. Loading an entity that has a covered figure keeps the note on that point and leaves it empty on the others. A grouping's file sets Aggregate, and an ordinary country's does not. The edition lookup returns the right point, and null for an edition the series lacks. The shared facts list keeps the order of the facts file and is the same list the loader walks. Invalid or unknown codes still yield nothing.